Opening a record whose remark carries a great many formatting runs (tens of thousands, for example alternating bold and italic) makes the log window's remark box very slow to show it. Such a remark should appear promptly, formatted as before wherever that is affordable. When a remark has more formatting than can reasonably be drawn, show its text plain and tell the user so, in a tooltip and in the status line. The stored formatting must survive as long as the user leaves the remark unchanged. A benchmark case should cover showing such a remark.

Today the setter that frm_eintrag binds to the remark box works on the box's live document. It switches off undo, sets the default font from bemerkungsSchrift(), clears the box, resets the current char format and has Rtf::lesen write the RTF into that document. Then it turns undo back on, clears the modified flag and moves the cursor to the start. Because the document is attached to the QTextEdit the whole time, the box probably re-lays out as each run goes in. On top of that, every run stays its own fragment even where neighbouring runs look identical. They may differ only in user properties that the RTF reader keeps so it can write the RTF back, and those properties draw nothing. A remark of 32,000 runs therefore costs both at load and at every later layout and paint.

I want the box to own this instead of the form. I will give Bemerkungsfeld a zeigeRtf(QVariant) and make frm_eintrag's setter a one-line call to it. zeigeRtf reads into a fresh QTextDocument parented to the box, with undo off, and only then hands it over with setDocument. That way layout happens once. Swapping documents raises an ownership question. The old document is deleted only if its parent is the box, so a document someone else installed is left alone. I hold it in a QPointer in case setDocument already disposed of it. The default font now comes from the box's own font() rather than bemerkungsSchrift(), so I still need to check that the form sets that font on RichTextBox1.

To cut the number of runs, I walk each block's fragments and compare their formats with all properties at or above QTextFormat::UserProperty stripped. Adjacent fragments that look the same are collected into one range carrying the first fragment's format. Runs never cross a paragraph boundary. Fragments that share a format index are merged cheaply without building the format. Only ranges that actually mixed formats get rewritten, in one edit block so the document signals once. The merged range takes the first run's user properties, which is a trade-off. Everything after the first run in a merged range loses its own user data. That is acceptable only because it draws identically, and I should confirm whether it matters for writing the RTF back.

Some remarks will stay huge even after merging. So the walk counts distinct visible runs and gives up as soon as the count exceeds maxLaeufe, changing nothing in that case. The document is then replaced by its plain text. A tooltip and a Meldung::status message, both from ohneFormatierungText(), say the remark is shown without formatting. They also say it stays stored with its formatting as long as it is not edited. That promise relies on the getter not writing back an unmodified document. The form's third callback reports isModified(), and I clear the modified flag after loading, but I still need to verify that the binding checks it before saving. An empty or null value simply yields an empty document.

The form's old code is now redundant and goes away. The new header includes (QMap, QPointer, QTextBlock, QVariant and the Rtf header) come along. The header needs maxLaeufe, m_ohneFormatierung, and declarations of zeigeRtf and ohneFormatierungText.

For testing, I add a benchmark case, remark-show. It shows 32,000 alternating bold/italic runs in one paragraph in a Bemerkungsfeld of the window's size and font, then grabs it. Its floor is the same words inserted raw as one plain run into a QTextEdit and drawn. The existing case, which has a different font per run, takes the name remark-fonts-show, and the header comment lists both. Beyond timing, a test should pin down three things. Visibly equal neighbours collapse into one run while differing ones stay apart. Exceeding the limit yields plain text with the tooltip set. And the modified flag is false after loading.